The test sources for the installed-program checks do not follow the project's formatting style. Several single-line `if` and `while` statements carry their body on the same line. Elsewhere in the test helpers, long calls and conditions overrun the line limit, and trailing comments are padded with extra alignment. The formatter would rewrite these files, so every pass over them produces noise, and reviews get harder to read. The goal is for these test files to come out unchanged under the project's formatter, with no change in behaviour.

This file holds a few small helpers and the Start-menu test. `WithoutSlash` strips trailing `\` or `/` in a one-line `while` loop. `StartMenuShortcuts` walks the Programs folder with a recursive directory iterator and skips anything that isn't a `.lnk` file with an inline `continue`. It fills `target` and `workingFolder` from `GetPath` and `GetWorkingDirectory` through inline `if` bodies. The test picks the matching entry with an inline `if` too. None of this is wrong. The problem is only that the formatter's configuration wants a controlled statement on its own line, so it keeps rewriting these spots.

I will move each of those bodies onto its own indented line and leave the conditions and assignments exactly as they are. I'm not adding braces. That would be a wider style decision than the formatter enforces, and it would make this cleanup differ from what a formatter run produces. The aim is for a later formatter run to find nothing to change.

The same pass covers the shared test-helper files. There the trailing comments on the `Options` fields of `Program` lose their wide column alignment. The long `CreateProcessA` call, the `WaitForSingleObject` condition in `WaitExit`, and the `WM_GETTEXT` send in `Text` are rewrapped to fit the column limit. The arguments and their order stay the same, so behaviour doesn't change. No new test is needed. The existing tests, including the Start-menu test that asserts a shortcut points at the exe, should still pass unchanged. A formatter check on these files should report no differences afterwards.